The show file defines its own coordination profile, exclusion and other-carrier records, which duplicate the ones the coordination library already has. Handing a loaded show to the coordination analysis therefore needs field-by-field conversion, and the two sets of definitions can drift apart. A show should hold exactly the records the coordination library consumes, so it can be fed to the analysis unchanged.

Right now this header declares CoordinationProfile (carrier spacing, 2-tone and 3-tone IM3 and 2-tone IM5 spacings in kHz, with defaults of 300, 100, 50 and 0), Exclusion (from_khz, to_khz, note) and OtherCarrier (frequency_khz, note), each with a defaulted operator==. The coordination library declares its own records, coord::Profile, coord::Exclusion and coord::OtherCarrier, and the plan is to drop the local structs and keep their names as aliases of those. Keeping the names means the reader, the writer and the tests that use CoordinationProfile, Exclusion and OtherCarrier probably go on compiling without a rename. Keeping separate structs plus a converter is the other route, but it is exactly the duplication I want to remove. The header then has to include analysis.hpp.

The library's Exclusion has an extra boolean, from_scan, which marks ranges that come from a scan file. A show never sets it, so parsing has to leave it false, and I'll add a comment saying so. The aliases only work if the library's field order for profile, exclusion and other carrier matches what the show code and its aggregate initialisers expect. I still need to check that, and that the library types can be compared with ==. The test that expects exclusions of {5, 5, ""} now has to spell out the flag as false, which fixes that a show-loaded exclusion never claims to come from a scan.